When a save meets a field that was also changed and saved elsewhere, the user is now asked which value wins. A batch job that reads and saves records, such as the info-record job's batches, must never stop to ask the user mid-run. Those saves should settle such conflicts on their own, keeping the job's own values.

Saves that collide on a field now go through TSaveConflicts::Resolve. That calls whatever hook the user interface has set, unless TSaveConflicts::Unattended() is true, in which case it answers KeepThis. TInfoRecordJob::RunBatch takes the next batch of IDs and runs its work inside RunInDataFileTransaction. Every record in the batch is read and saved for the job's action. If any of those saves hits a conflict, it would open a prompt in the middle of a batch and a data-file transaction. The answer could even be Cancel, which throws EAbort partway through.

The fix is to hold a TSaveConflicts::TUnattended guard for the rest of RunBatch, declared before RunInDataFileTransaction, so it lives across the transaction and every save inside it. I want it to be a scoped guard and not a flag I clear by hand, so an exception cannot leave it stuck on. Its counter also nests correctly with other holders. A test could set a hook, run a batch over a conflicting record, and check that the hook is never called and the job's value is kept.